Several UI tests are flaky on slow or busy machines. One is the knob test where host automation arrives from another thread. These tests run the message loop for a fixed few milliseconds and then assert, so a late async update fails them. They should instead wait as long as a shared generous limit allows for the expected state, and report the value seen if it never arrives.

In HostAutomationTurnsTheKnobWithoutAGesture, a host thread sets the parameter to 45. The test then calls runDispatchLoopUntil (50) once and checks the slider with EXPECT_NEAR. The knob only follows through a message posted to the loop. If the machine is loaded, 50 ms may not be enough, and the test fails even though the code is correct. The fix is to keep pumping until the slider is within 1e-4 of 45 or a deadline passes. The deadline should come from the shared eventWaitMs, and a longer fixed sleep is not the answer. The pumpUntil helper from the update tests is moving into common component test support, so I can reuse it here.

The condition is written with std::abs, so this file needs <cmath>. I also stream the slider's value into the failure message so a timeout shows where the knob got stuck. The tolerance stays the same as before. The gesture checks that follow stay unchanged: no "begin" and no "end" in the log. I still need to check that this file already pulls in the common header that now provides pumpUntil and eventWaitMs. Other tests that used fixed dispatch waits, such as the fader, toggle, programs, editor and update tests, get the same treatment.